The focused control in each window is hard to spot. Today a ClickLabel paints a faint 1 px dotted box inside its own edges, and other controls rely on the style's mark, which is thin and often appears only after the first Tab. Every window should show one plain, clearly visible focus mark, the same for every control, from the first time it is shown.

At present ClickLabel::paintEvent draws its own focus mark. It is a black 1 px dotted rectangle just inside contentsRect, drawn only when the label has a focus policy and the focus. Combos, text fields and scroll bars get whatever the style draws. The result looks different from control to control and is easy to miss. I want one mark per window that follows focusChanged: a frame 2 px wide in the Active Highlight colour, drawn around the control just outside its edges. I will base it on a QFocusFrame so screen readers skip it, but I will place it myself because the style's margin may be narrower. It has to let mouse clicks through and must never take the focus itself. I will call it from the Form1, Form2 and keycode constructors and drop the mark from ClickLabel.

The existing ClickLabel test grabs only the label, but the new mark lies outside the label, so the test has to grab the whole window and call the new function on it. With the label at (10,10) and 80×30, it should check the highlight colour at x 8 and 9, at y 8 above, and at (90,39) on the right, inside the ring. It should also check that x 7 is not highlighted, which shows the frame is 2 px wide and no wider.